Every data set copies its population, marker and allele names as separate strings. With many populations and markers, memory use grows with these repeated names rather than with the counts. Each name should be stored once, and output and error messages must read exactly as they do now.

The data_set fields population, marker and alleles are turning into name_id handles into the name_pool that data_set_builder owns and exposes through names(). In compare_markers this breaks two things. First, the grouping map is keyed by std::string_view on set.marker, which is no longer a string. Second, out.add and the error text passed to sheets::describe both take first.marker directly. I could look each name up and keep the string_view key. Keying the map on sheets::name_id is simpler, though, and it probably costs less. It also keeps grouping by exact name, because the pool likely hands out one id per distinct string. That last point still needs a check in name_pool.

Where this code needs text, it reads names.names()[first.marker]. Here `names` is the builder, which fit_all already receives for file_name. results_writer is also gaining a name_pool reference in its constructor, so every caller has to pass a pool: fit_all passes names.names(), and the tests intern their names in a shared pool that they pass. A test should check that sets with the same marker from different populations still group together, and that reported marker names and error text stay as they were.